Several test files do not match the formatting the project expects. In the stats test that counts from index metadata, the nested Json literals for the ivf, hnsw and vamana vector columns are wrapped by hand in ragged, inconsistent ways. Similar drift shows up in the schema-ops tests. The tests should be reformatted so they pass the project's formatter check and stay readable. Every test value, expected result and behavior must stay exactly the same, so reviewers can trust that nothing but layout changed.

In CountsFromIndexMetadata, the vec_col calls build deeply nested Json::object and Json::array literals. Their line breaks don't follow what the formatter would produce. The "coarse_centroids" and "postings" arrays split in odd places. The hnsw and vamana entries break mid-expression, for example after "Json::object(" with the inner list pushed far right. The values are fine; only the layout disagrees with the formatter, which is probably what trips a format check.

I'll run the project's formatter over the file rather than hand-tuning the breaks. Hand-tuning would just drift again. Letting the tool decide gives me the key name on its own line before a long array, and the inner list on a new line under "Json::object(". The same pass covers the schema-ops test file. There the AlterVectorColumn cases get one field per line once they no longer fit. The AlterFieldTypeCompatibility case table and the make_collection call get realigned. Semantics must not change, so I'll check that every leaf value survives with the same nesting. That means the ivf postings keep the "not a list" entry, the hnsw adj keeps the "2": 7 entry, and vamana's adj still maps "0" to ["1"].

No new test is needed, since this is layout only. The existing assertions on these columns, and the formatter check itself, are what should confirm it. I'll rebuild and run the stats and schema-ops suites to make sure nothing moved.